The meteo test files each keep their own copies of the same fixtures: the first two hourly dates of 2000, the three stations on the 3 x 4 test raster, and, in the precipitation correction regression test, the six station positions and twelve cell elevations that the regression tests also spell out. They also list `meteotest` names one by one and prefix helpers with `meteotest::` everywhere. These copies can drift apart without anyone noticing, and the boilerplate is noisy. The precipitation correction tests should use the shared fixtures, and no test's behaviour or expected values should change.

Today the precipitation correction test file pulls in `Section`, `Station` and `World` with separate using-declarations. Inside its anonymous namespace it defines its own `kStep0` and `kStep1` (hours 0 and 1 of 1 January 2000) and its own `kStations` with three stations at elevations 100, 300 and 500. Calls to `StationFileText` and `WithThreads` carry an explicit `meteotest::` prefix. The regression-band test also declares two local arrays. `cellZ` holds the twelve elevations 100 through 50. `pos` holds the six station positions. Those values are the same elevations and positions that the regression test file keeps as `kCellZ` and `kPos`.

The shared meteo test header is getting these fixtures as inline constants: `kStep0`, `kStep1`, `kStations`, `kPos` and `kCellZ`. The values match exactly what this file and its siblings define now. Every meteo test file will switch to `using namespace meteotest`. Because of that, this file must stop defining its own copies. If a local `kStep0` stays in the anonymous namespace, an unqualified use becomes ambiguous between the file's copy and the one brought in from `meteotest`, and the file will not compile. So the local step dates and `kStations` have to go. Only the genuinely file-specific constants stay: the threshold and the rain and snow coefficients `kTg`, `kAR`, `kBR`, `kAS` and `kBS`.

I could keep the individual using-declarations and just add more of them for the new constants. But the file already uses half a dozen names from `meteotest`, and every sibling file is moving to the namespace directive. Matching them keeps the test sources uniform. It also lets me drop the `meteotest::` prefixes on `StationFileText` and `WithThreads` in `Rig` and in the threaded interpolation and grid-correction tests. The directive has a cost: any helper defined locally here, such as `Rig`, `Cells`, `StationOf`, `Snow` or `CorrectionSection`, could collide with a same-named function or type in `meteotest`. I still need to check the header for such clashes. If there is one, the compiler will report an ambiguity rather than silently pick the wrong one.

In the regression test, I replace `cellZ` and `pos` with the shared `kCellZ` and `kPos`. I checked them element by element, and they are identical. The test keeps the same station elevations {200, 400, 600, 1400, 1800, 2200}, the same placement loop and the same band parameters "800 1200 50 0 10". It also keeps the expected-value loop over all twelve cells, now reading `kCellZ[k]`. `Rig` receives the array the same way it received `cellZ` before, so its parameter type does not need to change, provided it takes a pointer or a twelve-element array of const double. The inline variables need C++17. The header already relies on that, so the build settings should cover it.

The other meteo test files change in the same way. They drop their local dates, stations, positions and elevations and remove their prefixes. One file also switches its `kStart` and a literal hour-1 date to `kStep0` and `kStep1`. This file only needs its own share of that cleanup.

No new test is needed, because the fixtures keep the same values and the assertions do not move. What matters is that the existing suite compiles without ambiguity and passes unchanged. The checks to watch are the station factor comparisons with `EXPECT_DOUBLE_EQ`, the grid-mode snow factors at cells [1][1] and [1][2], the −9999 cell, and the 1e-9 band checks in the regression test. Any difference there would mean a shared constant does not match what this file used before.